Tables are written through several separate routines: text, CSV, JSON, plus a CLI-only dispatcher that takes a text-header flag. Callers in the window, the CLI and the tests all pick differently. I want one shared way to write a table in a chosen format and encoding, so that every caller agrees and the CLI has nothing of its own to keep in step.

The stats-mode test reads the statistics table back from the window. It calls WriteTableText with UTF-8 and a trailing true for the header line, then splits the result into lines. The CLI has its own WriteTable, which switches on a CLI-local TableFormat, and CommandOutput carries a TableHeader flag. So the format enum and the dispatch live in the CLI, while the writers are in common. I am moving the format type and the single WriteTable entry point into an output area. The ini reader goes under files. Every caller then asks for a TableFormat rather than naming a per-format routine.

In this test that means updating the includes to files/ini_file.h and output/table_writers.h, and calling WriteTable with TableFormat::kText and UTF-8. The new signature has no header argument. I need to check whether the unified text writer always emits the header, since the test splits on lines and may count or compare them. Its expectations should keep pinning down the exact rows the statistics table shows.